Under a high rate of connections, every logged message does more work than it needs to. It copies the whole view text, up to about 20000 characters, on each message. A sink that writes lines out slowly also holds the log lock the whole time, so every other thread that wants to log waits behind it. Logging should stay cheap, and a slow sink should not stall other threads' messages.

Today `logMessage` builds the view in `text_` under `logLock`, then takes `viewMutex_` and assigns the whole of `text_` to `published_`. That is a full copy of up to `kViewLimit` characters per message. I can drop `text_` and edit `published_` in place under both locks: append the stamp, trim by `kViewCut` when the size exceeds `kViewLimit`, then append the message and "\r\n". `viewText` readers still take only `viewMutex_`, so the UI still never waits on `logLock`. `clearLog` then only clears `published_`, and the header comments have to say that `published_` changes with both locks held.

The sink calls `logAppended` and `viewTextChanged` run with `logLock` held. Moving them out would break per-message ordering, so I keep them inside the lock and add a `logReleased` hook with a default empty body. It runs on the logging thread after a `unique_lock` is unlocked, and a slow sink can do its writing there. I read `sink_` into a local while the lock is held. The test should call `logMessage` again from another thread inside `logReleased` and check three things: that call finishes, the hook runs twice, and both lines reach the view.